The import benchmarks cover many short FIT activities and archive export and import. They never put one very long GPX file through the whole import service, which reads the file, computes totals, and encodes and compresses the series. If that path grows faster than linearly with the length of the ride, nothing would reveal it. I want the benchmark run to measure the import of a long GPX at two lengths and report how the time scales with length. The figure should flag it when a ride three times as long costs clearly more than three times as much.

Today this benchmark program times FIT imports through the import service and archive export and import of 500 rides. It then prints figures such as activities per second and peak memory. No benchmark feeds a single large document through RideImportService::importRide. A long GPX stresses different parts than many small FIT files do: XML parsing of tens of thousands of points, totals over the whole series, and encoding and compressing large series blobs. Any quadratic step or reallocation pattern in that path goes unmeasured. Absolute milliseconds are machine dependent, so the useful number is a ratio. I will time a 10-hour and a 30-hour file and print the 30-hour time divided by the 10-hour time.

For input I will use a shared generator, hoursOfGpx in HourOfGpx.h, called with a fixed date and a length in hours. That keeps the document identical between runs and shares it with the other benchmarks that build long activities. The document is built once, outside the loop.

Memory reuse could distort the timing. After the first iteration the allocator holds freed pages, so later imports would look cheaper than the first import in a fresh process. The reader benchmark handles this by calling malloc_trim before each timed XML read, and I will do the same. I will pause timing around malloc_trim(0), which needs malloc.h, and around resetting the returned ride. That way the destruction of the result is not charged to the import. DoNotOptimize keeps the result alive. Real time is the right clock because compression or other work may not all be on the timed thread. A "file MB" counter records the document size so the figure can be read against the input.

In main I read the two results by their names, BM_ImportLongGpx/10 and BM_ImportLongGpx/30. I print the ratio only when both are positive, so a filtered run does not divide by zero. Lower is better: linear scaling is 3, so I set the thresholds at 3.3 and 4, print two decimals, and note the two absolute times in milliseconds. The repetition count comes from the 30-hour run. Because this is a benchmark, the real check is that the ratio stays near linear. The thresholds themselves may need adjusting after the first runs on typical machines.